The order-statistics computations repeat the same row-progress bookkeeping in every parallel scan. ScanOrderStats, OutageFigures, GainMap and RunProbabilityComputation each keep their own counter and their own callback that reports finished rows to the run's progress hook. Separately, the helper that gives the k-th value after a station is removed takes a k it never reads, and every caller still passes one. I want this duplication and the dead parameter gone, so the scans read uniformly and the helper's signature shows what it depends on. Behaviour, including progress reports, must stay exactly as it is.

Right now each parallel scan in this file declares a local rowsDone before calling ParallelItems. It then passes a done callback that increments rowsDone and, if control.Progress is set, calls it with the count and the row total (grid.NU, g.NU or c.NU). ParallelItems runs done(item) under its lock after each item. That is why a plain int counter shared by reference is fine: the increments are serialised. The four copies are identical except for the total.

The plan is a small helper next to ThreadCount in the threading header, called ItemProgress(control, total). It returns a mutable lambda that captures control by reference and owns its own done counter, starting at zero. On each call it increments the counter and, if a Progress hook exists, reports (done, total). Moving the counter into the lambda removes the separate local variable. The lambda has to be mutable, and ParallelItems must take and call done in a way that keeps one instance's state across calls rather than copying it per item. I still need to check how it passes done along. If it copies the callable into each worker, the counts would break, so this matters. Capturing control by reference is fine because the control outlives the ParallelItems call in every caller.

There is one ordering detail. The old code skipped the increment when Progress was unset, since ++rowsDone only ran inside the Progress branch. Now the counter increments whether or not Progress is set. That makes no visible difference, because nothing else reads the count. Reports still go from 1 up to total.

I could instead have made ParallelItems itself report progress when no done is given. But its done hook is general, and OutageMap's call, which I'm leaving alone, passes its own callback. A helper that builds the done callback keeps ParallelItems unchanged and keeps progress opt-in at each call site.

KthAfterRemoving(stats, k, s) ignores k; its parameter name is already commented out. The result depends only on s and stats.Kth and stats.Above: it returns Above when s <= Kth, and Kth otherwise, with NaN falling to Kth. I'll drop the parameter from the declaration and definition. Then I'll update the callers: OutageFigures, OutageMap (which passes grid.K), and the order-stats test that compares against sorting from scratch. KthAfterAdding really uses k, so it stays as it is. Other callers elsewhere in the project will fail to compile until they are updated, which is the point.

For tests, the existing comparison of KthAfterRemoving against Rank on the erased vector should still pass bit for bit with the new signature. For progress, a test worth having runs one of these scans with a recording Progress hook. It should check that reports are exactly 1..NU in order with total NU, and that a null Progress causes no crash.